The preferences dialog builds its own session-autostart helper and, when no hot-key callback is given, falls back to a global notifications singleton. That hidden platform coupling makes the dialog hard to test and hard to port. The caller should supply both dependencies explicitly.

Right now PreferencesWindow takes only the prefs, the translation service and an optional hot-key callback. It passes these to PreferencesModel. The model keeps its own SessionAutostart member, and when the callback is empty it substitutes AppNotifications::shared().postHotKeySettingsChanged(). So the "start with session" row is tied to one concrete implementation, and shortcut changes are routed through a global. I plan to take a SessionAutostart& in both the window and the model and hold it as a reference. I will also make postHotKeyChanged required, with no default. Keeping the old fallback would preserve the hidden singleton, and it would let a caller silently forget to wire the callback.

Everything that constructs these classes has to change. AppWindows needs an autostart reference in its deps, and showPreferences needs a hot-key callback that it forwards to the window. The header include moves to the platform location. The model test should build an XdgSessionAutostart and pass it in. It should check that toggling the row creates and removes the entry at XdgSessionAutostart::entryPath(). It should also count the posts made through the supplied callback.